The hostile-input test for the value bound describes the limit as how many values the decoded tree may hold. The limit is meant to cap how many values a document makes. A dictionary whose repeated keys keep replacing earlier pairs makes many values while its tree stays tiny. The test should pin that reading by checking the exact bound and one value past it, not just overshoot.

Right now ValueCountIsBounded builds an outer list of n = kMaxValueCount inner "le" lists and expects failure. It then erases one inner list and expects exactly n values to decode, with n - 1 items. Its dictionary case only checks that n / 2 "0:le" pairs, which overshoot the bound, are rejected. Only the dictionary case, whose pairs all reuse the empty key, tells "values held" apart from "values made". With distinct list elements the two counts are equal. So I keep the plain list overshoot, build its input inline, and move the exact-bound check to the dictionary, where every pair reuses the empty key and probably replaces the previous one. The count at the bound is the dictionary, n / 2 - 1 key/list pairs and one trailing "0:" key with no value. That is 1 + 2(n / 2 - 1) + 1 = n, which assumes n is even.

I expect the buffer's end to drop that dangling key, so the result should re-encode as "d0:lee": one entry, even though n values were made. Appending "le" instead makes n + 1 values and must fail. I should confirm that the decoder really counts every value it makes, dropped or replaced ones too, and that a truncated trailing key is dropped rather than rejected. I should also rewrite the comment so it speaks of values a document makes.